The startup reminder counts retainer contracts that are expired or expire within fifteen days, but it uses its own query, with the window and comparison written inline. Whatever the retainer window itself treats as due should be what the reminder counts, so the two never disagree. Also, binding the reminder grids can take a moment and gives no busy feedback, which it should.

Today countRetainersDue builds its own SQL: it counts rows in 常年法律顾问 whose 到期日ymd is below the mdl::DateToYmd number of today plus fifteen days. A contract with no expiry number compares as unknown and is not counted. The retainer form probably has its own notion of "due" as well, and keeping two hand-written conditions risks them drifting apart. So I want the condition and the reminder window to live in one shared place, common/RetainerExpiry.h. There, retainerexpiry::DueCondition(today, kReminderDays) returns a db::SqlQuery with the WHERE fragment and its parameters. Here I only prepend "SELECT count(*) FROM 常年法律顾问 WHERE " to q.sql and run conn.scalar. Prepending keeps the parameters attached, so I don't have to copy values out. I have to check that kReminderDays keeps the fifteen-day window and the strict less-than, and that rows with no expiry number are still left out.

Separately, bind opens a Recordset and fills a grid, and that can be slow on a large database. A ui::WaitCursor scoped to the function gives feedback and is restored on any exit. A test should pin the count at the boundary, a contract expiring exactly on today plus the window, and one with no expiry, against the form's own due list.